The board test fixture creates its schedules as active before their opening hours are saved. Board tests that run in parallel against the same database can pick up one of these half-built schedules with no hours and log a warning about it, which makes output noisy and flaky. Schedules should become visible to other boards only once they are fully set up.

Right now TestBoard::NovaAgenda inserts the agenda row with ativo(true) and only afterwards inserts the AgendaHorario with its start date and weekly hours. In between, another test's board that lists active agendas can see the new agenda without any hours and warn about it. The window exists for every agenda created in initTestCase, including the one that covers a whole day every 15 minutes, which has many hours to write. Keeping NovaAgenda's name and arguments, I will drop ativo(true) so the row is created inactive. That assumes the column defaults to false or an inactive value, which I still need to check in the schema or the Rows builder. Then, once all the NovaAgenda calls in initTestCase are done, I switch them on with one update on agendas using id = any($1::bigint[]), passing the collected ids as an array literal.

A single update instead of one per agenda means they all turn on in one statement, and the only extra code is in the fixture. The comment on NovaAgenda should say the agenda starts inactive, so other callers, if there are any, know they have to activate it. The update has to run before NovoAgendamento and the tests that open the board, because those probably need the agendas active. The existing board tests should pin this down: they must still find all the fixture agendas, which shows the activation took effect.